The test-script tests write their log file, "test-script-log.txt", into whatever the working directory is. Running the suite from a source tree leaves that file behind. Later tests still append to it, so nothing cleans it up. The log should live somewhere a run never clutters the checkout, and concurrent runs should not share it.

The fixture sets m_log to a bare relative name, so every run writes into the current directory. That is often the source tree. Since later tests keep adding to the file, I can't simply delete it between tests. Nothing tidies it up, and it shows up as an untracked file. Deleting it in TearDown would fight with the tests that rely on earlier contents. So I'm keeping the file's lifetime as it is and only moving where it lives.

I'm putting it under std::filesystem::temp_directory_path() and adding the process id from ::getpid() to the name. That way two parallel runs don't append to the same log. This needs the filesystem and unistd.h headers, and unistd.h makes the file POSIX-only, which is probably acceptable for this test target but still needs a look. A comment should say why the file sits there. The existing tests should keep passing unchanged. The things to check are that no file appears in the working directory and that the appended contents still accumulate across tests.